The same "raw bits of a float" helper is written out several times across the code: in the shared-tails cache, in the turning geometry, in the command writer and in the float-digit printers. I want a single shared definition so exact float comparison and keying behave the same everywhere and cannot drift apart.

Today SharedTails has a static bitsOf returning std::uint32_t. Turning.cpp has its own anonymous-namespace bitsOf returning unsigned. CommandWriter::num, numberTo, floatDigitsShort and mediumFloatTo each memcpy the float into a uint32_t inline, and only some of those copies carry the 32-bit static_assert. The cloud-bump tail key in this file and the side-bump tail key in another file call SharedTails::bitsOf, which ties a number-level idea to a cache class.

I'll put one inline helper, floatBits, in base/Number.h, which already collects number helpers and now needs <cstring>. It keeps the static_assert and says that signed zeros and each NaN are distinct values. Turning.cpp needs that include. Its key array stays unsigned, which is probably fine where unsigned is 32 bits. The keys here change only in spelling, so the cached tails should be identical. A test should check that floatBits tells 0.0f from -0.0f and that a round number gives its known bit pattern.